The layer table lets me select only one layer at a time, so there is no way to combine several calibrated map sheets into one layer. I want to select several sheets and merge them into a single layer. The layer commands should also be reachable from the table's right-click menu. Merge and border editing should be offered only when they can actually apply.

Today the layer table is set to SingleSelection, and it has no context menu of its own. Every layer command works on the current row. Merging needs several rows selected, so I switch the table to ExtendedSelection. Shift- and ctrl-clicks can then build a group, while the other commands still act on the current layer. I keep that split rather than making every command multi-row, because copy, delete and border editing are defined for one layer. I attach the layer actions, including the new merge and edit-border ones, with Qt::ActionsContextMenu. That reuses their enabled state instead of building a separate menu. Browse windows probably need that menu switched off, since the menu bar is hidden there.

In updateActions, merge is enabled from canMergeSelectedLayers. That check needs two or more rows selected and every selected layer calibrated. Edit Border is enabled from canEditBorder and is unchecked when it stops applying, so a stale checked state doesn't linger after a layer switch. A test should show that merge stays disabled with one row selected and becomes enabled after a shift-click over calibrated sheets. It should also check that merging leaves one row and that the merge can be undone and redone.